The control's default interface is described twice today: once in the description the type library writer reads, and again in a hand-written Invoke with its own table of dispatch IDs and names. The two can drift apart, so the registered type library and runtime dispatch can disagree. I want one member description that drives both, while the type library writer keeps producing exactly the same library.

The type library writer reads each member's parameters straight from `m.params` in three places. `AddFunc` gathers them, plus a synthetic `value` parameter for a property put, into the ELEMDESC list. It gathers them again for `SetFuncAndParamNames`, where a put names only its real arguments and never `value`. `Write` walks them so `note` can record every VT_USERDEFINED reference. The control's dispatch is about to be driven by a shared member table instead of its own enum and name lookup. That table probably needs to be static and built at compile time, which a member that owns its parameter vector cannot easily be. So Member's storage is changing, and I will read parameters only through an accessor, `Params()`, rather than the field. Keeping the field as it is would push that storage choice onto every table entry.

Behaviour must not change. A member with no parameters has to yield an empty range. A put still appends `value` after the real parameters and still leaves it out of the names. The retval name is still added only when `hasRetval` is true and a name exists. The Member definition and any other readers of the old field still need a look. A test should write the library and check, per function, the parameter count, names, types, the retval, and the user-defined type references against what it produced before.